The virtual camera labels its pictures as BT.709 video range and converts every source to that matrix. Capture clients, though, treat a camera's Y'CbCr as BT.601 whether or not they read the format's colour fields, so colours shift on the receiving end. Untagged HD sources are also assumed to be BT.709, unlike FFmpeg, which takes untagged video as BT.601. The camera should deliver BT.601 limited range, advertise that in its format, and keep source colours at their RGB values. It should also log when a later consumer is served the node's mode instead of the one it asked for.

In this file, buildEnumFormat advertises every mode with colorMatrix BT709, limited range, and BT.709 transfer and primaries. The converter feeding the node outputs SWS_CS_ITU709. For untagged sources it guesses from height: 720 and above is treated as BT.709, anything smaller as BT.601. Capture clients decode a camera frame as BT.601, so the BT.709 values they receive have visibly wrong hues. I'm switching the advertised matrix to SPA_VIDEO_COLOR_MATRIX_BT601 and leaving range, transfer and primaries as they are. Nothing converts transfer or primaries, and sRGB pictures and HD video already use BT.709 for those, so advertising BT.709 there stays true.

On the converter side, the output coefficients in sws_setColorspaceDetails become ITU601. The untagged case becomes plain BT.601 at any size, which matches libswscale's default, and the height parameter is no longer needed. A tagged BT.709 source is still converted from its own matrix. The PNG capture helper should decode with BT.601 so that snapshots match the new output. The header comments in node_mode and the converter need the same update.

Separately, the first consumer fixes the mode for every consumer, and a later consumer silently gets that mode whatever it asked for. I'm attaching a ConsumerModeCheck in connect(), after the stream is up, and giving it the node name and a lookup of the stream's node id. If it can't start without a registry, I drop it and the node keeps running. disconnect() resets it first, so it never outlives the stream.

The test should feed 75% green three ways: as a PNG, as tagged BT.709 HD video, and as untagged HD video encoded with BT.601. Each must arrive as Y 112, Cb 72, Cr 58 within a small tolerance at several points.